Drawing a chart changes the data model it draws. Every frame re-fixes the data window, briefly widens the value range for round labels, lowers the histogram bar count and stores positions back into the model. Image export then has to remember and restore model fields and set a "rendering again" mode so that the SVG and the scaled images match the 1x one. The model should stay exactly as loaded while it is drawn, and everything a drawing works out should live with the chart. An on-screen update should still show the data window as it is at that moment.

Today `paintChartFrame` takes a mutable `Indication_Data&` and calls `model.Data_InitMinMax()`, so every drawing re-fixes the data window. `paint_Graphics` then writes `rect_AppletGraphique` into the model. It widens `y_Min`/`y_Max` and fills `vecLegende_Y_Arrondies` for round labels, and a `KeptRange` destructor puts those back afterwards. It also leaves the axis origin and legend width on the model. A drawing may lower `iGraphHistogram_NumberBar`, so `exportImages` saves and resets that count before each further image and flips `bRenderingAgain` through a `Restore` guard. The model is doing two jobs: loaded configuration, and scratch space for the last drawing.

I want the split to be explicit. I will move what a drawing derives into a `ChartLayout` held by `Indication_Graph`. `Indication_Data::startLayout` seeds it from the model's configured bar count and `szDate_WeekDay`, and `paint_Graphics` and its helpers become const on the model and write only to the layout. `paint_Graphics` copies `y_Min`/`y_Max` into the layout before rounding, so the rounded range never touches the model and `KeptRange` goes away. I could keep the save-and-restore pattern and add more fields to it, but every new derived value would need another restore. Making the model const lets the compiler enforce the rule instead.

That leaves `Data_InitMinMax`, which really is a change to the model and cannot move into a const drawing. I will take it out of `paintChartFrame` and have the graph call it through `fixDataWindow`. `update` calls it with `again` set, because an on-screen refresh should show the window as it is now, and that window may end at the current moment. `paintApplet` calls it without `again`, so it only fixes the window if nothing has since the load. `initGraphique` clears `windowFixed_` and starts a fresh layout right after reading the data. `exportImages` runs one `update` first, so the SVG and scaled renders after it probably reuse that window rather than each taking their own. That is what `bRenderingAgain` seemed to be for, and its use in export can go, though the flag's other readers still need a look.

In `exportImages`, the starting bar count now comes from `layout_` just before the 1x update. I copy the layout after the 1x drawing, and a small guard assigns it back on every exit path. Before the SVG and before each scale, only the layout's bar count is reset, so each further image starts from the 1x image's starting count. When `idMesDonnees` is null, `fixDataWindow` simply returns, and `exportImages` returns early as before.

Other callers of `paintChartFrame` need to follow. The header gains `layout_`, `windowFixed_`, `fixDataWindow`, and a const `layout()` accessor. `chartGraphRectangle` becomes const on the model. The benchmarks now call `Data_InitMinMax` once when building the model, because drawing no longer does it, and they pass a layout seeded by `startLayout`. The test helper `pixels()` also passes a layout seeded by `startLayout`.

Tests should pin down four things. Drawing twice with the same model and layout gives identical pixels. The model's range and bar count are unchanged after a drawing. SVG and @k images in one export use the same window and starting bar count as the 1x image. After the export, the layout equals what the 1x drawing left.